A DXF header from another program sometimes gives the same variable twice, for example $MEASUREMENT and $INSUNITS each a second time with other values. It is not pinned down how such a file opens. The file should open whole and keep the last value given for each repeated variable. The transcript should carry one repair note that names the first repeated variable, gives the line where it is repeated, and counts how many were repeated. This matters most for $MEASUREMENT, because the measurement system now decides the defaults of other header variables.

The DxfRepair test RecordsOtherProgramsWriteOpenWithANote is a table of cases. Each case holds a damaged or unusual text made from the good drawing with swapped(), the note expected in the transcript, and an optional check on what was read. It already covers header variables outside the HEADER section and values out of range. It has no case for a header that names a variable twice. Elsewhere the measurement system is becoming the one place the defaults are chosen: headerDefaults(measurement) gives imperial LIMMAX, TEXTSIZE and INSUNITS, and DimVars::defaults gives the dimension variables. A repeated $MEASUREMENT is therefore the case most worth guarding. Which value wins has to be fixed and visible.

I add one case to the table rather than a separate test, so it shares the open-and-note machinery. I take the block holding $MEASUREMENT 0 and $INSUNITS 1 and append a second $MEASUREMENT 1 and $INSUNITS 6 after it. The read must then hold kMeasurementMetric and insunits 6, which shows the last value wins for both. The note names only the first repeated variable, $MEASUREMENT, and counts "(2 times)" for the two repeated names. The line it cites is the line of the repeat itself, not the first occurrence.

I compute that line instead of hard-coding it, so the case survives edits to the good drawing. I find the repeated "  9\n$MEASUREMENT" by searching past the end of the first block, then count the newlines before that offset and add one. That needs std::count, so the test file includes <algorithm>. The note is a std::wstring built before the table, and its c_str() goes into the case. The string must outlive the table, which it does, since both live in the same test body.